When the service is killed in the middle of a photo upload, a picture file can be left on disk with no database row pointing to it. Nothing ever cleans it up, so orphaned files pile up under the ERP folders. On start-up, an interrupted upload should be detected and its file removed if its record never committed. Files whose record did commit must be kept.

Today PictureStore::store checks the base64, creates the folder, works out the local path and records it in written_ before writing the bytes. store_recorded then runs the record callback and, on an exception, probably takes the file back. That in-memory cleanup only covers exceptions. A process that dies between writing the file and committing the row leaves a stray file, and nothing on the next start knows about it. So I need something on disk that survives the crash. Before writing, the store will note in a journal kept under the program folder the local path, the ERP path and which table, column and value will refer to the file once the upload commits. The start-up recovery can then ask the database whether that row exists and delete the file if it doesn't. The journal entry has to be written before the file, or a crash in between leaves an untracked file.

The store can't build the reference itself, because it depends on the owner. An operator matches on the bare file name, while a product, customer or supplier matches on the full ERP path. So callers pass a FileReference, and PhotoWriter builds it per PhotoKind. PictureStore's constructor opens the journal from context.options().program_folder. Both start-up paths call the recovery once the pool has its credentials. To test it, a FaultSwitch watcher observes every step and "COMMIT concluído", so a test can kill the process at each step and check that after recovery, the file exists exactly when its row does.